Computing the lattice figures for dimensions 3 to 8 is slow. Every dimension runs its own arbitrary-precision reduction, and every figure is settled with big-integer arithmetic. Ranking and figure screens pay this cost for each multiplier they look at. Up to the size where machine integers are enough, I want ν_t² computed much faster, with one reduction serving all dimensions and with a way to stop early. The results must be exactly the same as today's arbitrary-precision values. Each figure must round the same way as now, including values that sit exactly on a rounding boundary.

At present, latticeNu2 hands every (N, k, t) to fplll: LLL over GMP integers, then proved enumeration. latticeNu2UpTo, addDimensions and the ranking merit key all call it once per dimension, so one multiplier costs up to seven separate reductions. The ranking path stops as soon as the merit has fallen below the cut. latticeFigure always builds GMP powers and compares them to find the floor. This is probably where the time goes on large screens.

My plan is a machine-integer reduction in a new reduction header for N up to 2^60. It walks the dimensions in order and reports each ν_t² through a callback. I keep the fplll path under the name latticeNu2Arbitrary, and it handles everything above the limit. I also add eachLatticeNu2, which tries the small path first and hands any remaining dimensions to fplll if the small path gives up partway. latticeNu2, latticeNu2UpTo, addDimensions and meritKeyOf then all go through it, and the ranking callback returns false once the merit falls below the cut. I considered just calling the small path per dimension inside latticeNu2, but that throws away the shared reduction, which is the point. For latticeFigure I compute the scaled figure in long double. I fall back to the exact GMP comparison only when the result lies within 10⁻⁹ of an integer, since only then could the floor go either way.

The test file has to check both shortcuts against independent truth. For the reduction, the natural model is latticeNu2Arbitrary itself. A new test walks bit sizes 2 through 60. For each size it takes N = 2^bits, 2^bits − 1 and a random N in the upper half. For the multipliers it takes 1, N−1, 2, N−2, 3 and some random k. The small ones and their complements give lattices with a very short vector next to very long ones, which is where machine arithmetic is most likely to overflow or lose precision. Pairs with k out of range or not coprime are skipped. The callback always returns true, so a false result from smallLatticeNu2 means it gave up, and that is a failure worth naming with N and k. Every t from 2 to 8 must match exactly. A minimum of more than 1000 pairs guards against the skipping quietly emptying the test. A fixed seed keeps it reproducible.

For the figures, random values almost never land within 10⁻⁹ of a rounding boundary, so I build those cases by hand. N = 8·20000⁴ with ν₄ = 4938 gives f₄ = 0.12345 exactly, so it must round to 1235. One less in ν₄² must give 1234, and one more must give 1235. N = 2^16 with ν₈² = 32 makes f₈ exactly 1, that is 10000. N = 2·(2·10⁶)³ sits near 2^64, where the long double logarithm of N is at its least precise. There, ν₃² = 20000 gives exactly 0.00005, which must round to 1, and 19999 must round to 0. These run as a data-driven test with Wide, int and u64 columns.

The edge cases I care about: the exact half-ten-thousandth has to take the GMP path, and the long double tolerance must not be so tight that such a value slips through with the wrong floor. N at the top of the small range, 2^60, must still be handled by machine integers without giving up. Small N such as 3 and 4 leave very few valid k, and the test must still handle them cleanly.

Beyond the test file, the header comment on latticeNu2 needs updating, since the result is no longer always proved by fplll. The header also needs to include functional for the callback, and lattice.cpp needs cmath. The existing brute-force and Euclid tests should keep passing unchanged through the new routing.